The rate uncertainty that the command line and the rate window sample does not start from the input the rate itself is computed from. It rebuilds the reaction, resonances and fit from the document's raw text, always with default physical constants. The sampled central rate and its contributions can therefore drift from the rate shown next to them. The two front ends also check the uncertainty cells and number the resonances each in their own way. Sampling, its notices and its columns should follow exactly the run's own typed input, the same way in both places.

Today `UncertaintyModel` in this header takes a `RateRequest`, a `FitRegistry` and the document's uncertainties and builds a `RateModel` by hand. It reads the reaction through `Val` with `PhysicalConstants{}`, copies widths and points, and either looks up the chosen fit with its covariance or walks `SelectedResonances`. The window first re-parses every dE, dGp and dGg with `ParseSpread` so it can refuse bad cells before calling it. Both callers also call `SelectedResonances` again for the table columns. So there are three paths to one model, and none of them is the typed input the rate computation uses, with its constants, grids and fit choice. That mismatch is the cause.

I don't want to patch constants into the existing builder, because it would stay a second parser of the request. Instead I split the job. This file only turns the uncertainty texts into numbers: a relative dE stays relative to its resonance's energy, and the upper-limit flag is carried along. A failure names the resonance whose text is not a number, a percentage or empty. Laying those numbers over the run's typed input then belongs to rate/uncertainty_model.h. Its result carries the `RateModel`, the notices and the selected resonance numbers. With that, `SelectedResonances` and the old `UncertaintyModel` go away, and so does the include of rate_adapter.h.

Callers have to change too. The command line first builds the typed input from the document and refuses the run as it would for the rate. It then converts the spreads and builds the model, passing the model's notices through and taking its columns from `resonanceNumbers`. The window does the same with its own boxes, fits and `physicalConstants()`, and drops its separate cell check. Starlib export then reads `model->model`. Tests should pin down a few things: a bad cell names its resonance; percentages parse as relative; the upper-limit flag survives; and an empty map gives no resonances.